The package download can be made to fill the user's drive. The free-space check runs once, against the length the answer announces, and after that every byte is written. A body with no announced length is never limited, and neither is a gzip body that decodes past its Content-Length. A body should be stopped as soon as it passes its announced length. Without a length, it should stop before it eats the drive's free space or exceeds any plausible package size. A huge announced length should be refused as a damaged package. Separately, when a resumed request gets no answer at all, the bytes already held are thrown away; they should be kept for the next attempt.

Today `SpaceCheckedSink::Consume` does one check, on its first call. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and measures `FreeBytesBeside(path_)`. It refuses the body only when the announced length is positive and greater than a known free space. From then on every chunk goes straight to `file_` and to the hash. When no length is announced (-1), nothing ever limits the body. A gzip answer is the same: its Content-Length counts encoded bytes, but what reaches the sink is decoded and can be far larger. So a misbehaving server can keep writing until the disk is full.

The second problem is in resuming. `DecideResume` treats an answer with status 0 as anything else and returns `kRestart`. Status 0 means no answer arrived, for example a refused connection. On restart `DownloadPackage` sets `held` back to 0, so one failed reconnect throws away a download that was 40 % done. I'll return a new `kKeep` step for status 0. The switch in `DownloadPackage` then only logs and leaves `held` and `total` alone, so the next attempt asks for the same range again. The unit test row for `{0, -1, -1, -1}` moves from `kRestart` to `kKeep`.

For the sink, I'll keep the existing one-time check but have it also set a bound, which every chunk is then measured against. The per-chunk test is simply whether `file_.bytes()` plus the chunk size would go past `bound_`. The alternative would be to measure free space again on each chunk. That costs a system call per chunk, and it only stops the body once the disk is nearly full. Measuring once at the start and keeping `kFreeSpaceReserve` back is simpler, and the header's wording can describe it honestly.

The bound starts at `max_bytes`. If the announced length is over `max_bytes`, the body is refused as too long. If it is over the free space, it is refused as out of space, as now. Any announced length of zero or more becomes the bound. Without a length, the bound is free space less the reserve, clamped at 0, and it only applies when free space is known and that value is below the maximum. Only then is the bound marked as coming from space. When a chunk crosses a space bound, I report `after + kFreeSpaceReserve` as the bytes needed, alongside the free space measured at the start. When it crosses any other bound, it is too long. `Fetch` checks `too_long()` before `out_of_space()` and maps it to `kDamagedPackage`.

There are a few edge cases. An announced length of 0 makes any byte too long. When free space cannot be measured, the cap is the package maximum. On a resumed request the sink writes into the piece file, so the bound should be the piece's own announced length; this is probably what `file_.bytes()` counts, but I still need to confirm it. The existing failure path should remove the part and piece files, so nothing is left behind.

The maximum is a parameter of `Fetch`, passed in from `options.max_package_bytes`, rather than a constant in the sink. That lets tests use a small limit while the product uses `kMaxPackageBytes`. The comment on `DownloadPackage` needs to describe the bound and the new kept case.

Tests should pin down the `kKeep` decision. They should also cover a drop-once run where the server is down for the first retry and back for the second. That run should ask for "" then the held range, with two retries and no rehash, and `SetPackageMode` has to wait until the listener has really closed or reopened. I'd also want cases with no length and a small maximum, and with a body longer than its announced length, both ending in a damaged package and leaving no files behind.